The server ignores whether a daemon is actually protecting each enrolled host, so an admin listing hosts cannot tell a guarded machine from one whose agent is up but unprotected. The heartbeat's protection state and its reason should be kept and shown with each host.

This end-to-end test enrols an agent, waits until the hosts listing shows it online, and checks its group and version. Nothing checks whether the host is protected, because the server neither stores nor reports that. Elsewhere the heartbeat parser is gaining `protection` and `protection_reason` text fields, a migration adds columns for them, and the admin `hosts` output includes both. This test should prove that the whole path works against a real agent, not just through store-level unit tests.

No daemon runs beside the agent in this test, so its heartbeat probably reports "INACTIVE" with the reason "daemon not running". I will use `hosts_showing` to wait for `"protection": "INACTIVE"` and then assert the reason text. Waiting this way avoids a race with a heartbeat that has not arrived yet. The reason should be checked too, since it is what an admin will read. Empty values from older agents, and hosts that count as unprotected, are covered by the store tests, so this test does not need to handle them.